The play-screen benchmark's idle figure cannot be interpreted on its own. It reports the CPU a level takes while the pointer rests, but nothing in the same run shows how much a window costs when it simply sleeps in SDL's event wait. On SDL's dummy video driver that cost is high, because the driver polls its waits. Nothing in the result says which driver was used either. The idle measurement should also cover the game's own event loop, not a fixed-length helper run, and over a longer stretch. The other benchmarks are being brought to the same standard: a floor beside each idle figure, and the video driver named, so they can be run under xvfb-run and compared meaningfully.

Right now IdleLevel sets up the play screen with a timed game and the tmrTime handler. It then measures CpuSharePercent over platform::RunFor(2000). That number says little by itself. Some of it is the game's own work, but some is simply what SDL's wait costs on this driver, and under the dummy driver that part is probably most of it. CarryOneMove has the same gap: nothing says which video driver produced the figures.

I'd rather measure the real loop the game runs, platform::RunEventLoop, and stop it from outside with a platform::Timer that fires platform::QuitEventLoop after kIdleMs, set to 5000. That way the measured code is exactly the game's loop, and the only extra thing in the loop is the timer that ends it. I enable the stop timer just before the measurement and disable it right after. This keeps it from firing later and quitting some other loop. Next to that figure I record floor_percent from IdleWindowPercent(kIdleMs), the same window sleeping in SDL's event wait for the same length of time. That matches what the hall-of-fame and wait benchmarks now report, which use the shared bench_window helpers. I call LabelVideoDriver once the timed part is over, so labelling never adds to the figure, and in CarryOneMove I call it after picking the word up, before the timed loop. The file needs platform/timer.h. The header comment should tell people to run it under xvfb-run to get figures from real presentation.

One thing still needs checking: that the main that sets SDL_VIDEODRIVER only falls back to dummy when DISPLAY is unset, as the other benchmark mains now do. It also needs confirming that IdleWindowPercent leaves the play screen's tmrTime untouched. What I'll check is simple. The loop has to return after about five seconds instead of hanging, both counters have to appear, and the label has to name the driver.